Local variables that build a DeviceSpec are named `spec` in the test and simulation helpers. That name is vague and could be mistaken for a test specification. The builders should use a clearer, consistent name everywhere, with no change in behaviour.

In this file, StoragePort builds a DeviceSpec in a local called `spec`, fills in manufacturer, service, pdoName and backend, and returns it. The same pattern is repeated in the discovery tests, the device and enumeration tests, the simulated machine setup, the controller-device helper and the lock benchmark fixture. Across that many test helpers, `spec` says little, and next to gtest code it reads like a test spec rather than a description of one simulated device. I'm renaming the local to `description`.

I'm not renaming the DeviceSpec type itself, because that would touch the simulator's public surface and go well beyond a naming cleanup. This is a pure local rename. Every field assignment, the std::move on the backend, and each return or AddDevice call stays the same, so no tests need changing. The existing suites are what checks the rename. I still need to look for any other `spec` locals of DeviceSpec in other files so the naming stays consistent.